The check that flags orders coming back every few nights wrongly fails a formation sent to engage, or on an offensive, against enemy formations standing where each order points. Such a unit legitimately goes back and forth as the nearest unanswered enemy shifts night to night. Orders aimed at an enemy formation that is really there should not count as a repeating round. Orders at points the enemy has left still should.

Today the per-order scan already excuses a hold where the formation stands (`whereItStands`) and a defence of an own place that is threatened (`answersThreat`). Every other order whose point differs from the last night's and matches an earlier one with the same hands bumps `s.run`. An engagement, though, answers whatever enemy is within reach and hunts the nearest enemy no force is sent against, afresh each night. Which enemies count as engaged changes as the computer's formations come and go. So a formation can be sent between two enemy formations over and over for good reason.

I'll add an `atEnemy` exemption beside the threat one. It covers a category-0 order whose task is `AiTaskEngage`, or `AiTaskOffensive`, when an enemy formation (owner `computer_ ^ 3`) stands within `cityEntryDistance` of the order's point. An offensive that points at its target place is left out, since that aims at the place, not a formation. The enemy test is a small helper that walks the enemy's formations via `forEach`. The test should pin two cases. An engagement round two points the enemy has left still fails. The same round with enemy formations standing there passes.